Picking a channel from the list is slow to start playing, because the player only connects to the server, and for HLS fetches the playlists, after the click. The wanted outcome is that a channel the pointer or keyboard rests on is made ready ahead of time, so choosing it starts sooner. A channel that was not made ready must still open directly, as it does today.

Today MpvPlayer::load takes only an address. It resets the loading state, issues loadfile with replace, and unpauses, so mpv opens every connection itself after the choice is made. To let a prepared connection be used, I want mpv to send this one entry through a local proxy. mpv reads http-proxy when the entry opens its streams, so I set that property just before loadfile. I pass the proxy per load rather than setting it once on the handle. That way a load that was not prepared passes an empty string, which clears any proxy left from an earlier load, and the player goes straight to the server. Setting the property needs a live handle, so I guard it with m_mpv.

The relay should fetch playlists the way the player will, so I add userAgent(). It reads mpv's user-agent property, returns an empty string when there is no handle or no value, and frees the string that mpv returns. Callers that use load with one argument keep working through the default empty proxy. A test should check that an unprepared load after a prepared one does not keep the earlier proxy.